The vertical (height) and horizontal (distance) event engines each have their own menu for an athlete's card. The two use different names and enums for the same choices: not started, undo not started, abandon, and none. Each engine also has its own auto-publish option and callback that fire after a saved mark. Both copies drift apart, and the window that already publishes after each save has to know about both. I want one shared vocabulary for the card menu in both engines. The engines should just save, and publishing should be left to the window. The tests should reflect both points.

Right now VerticalEngine declares its own enum, Sprettopp, with Ingen, AvbrytKonkuransen, IkkjeMott and FjernDNS. It has sprettoppValg(rad) and sprettoppTekst(rad). The horizontal engine has the same idea under Kortmeny and kortmeny/kortmenyTekst. The meanings match one to one. Sprettopp::IkkjeMott and Kortmeny::IkkjeMott both mean "did not start". FjernDNS and OpphevIkkjeMott both undo it. The vertical engine also has one extra case: abandoning an athlete who already has a mark. Keeping two enums means every caller has to learn two spellings for one concept.

My plan is a single CardMenu enum with None, Abandon, DidNotStart and UndoDidNotStart. It lives in a shared card header. Both engines return it from cardMenu(rad) and cardMenuText(rad). I keep the Norwegian menu texts exactly as they are, so the user sees no change. The decision logic in the vertical engine does not change either. It returns None when the contest is finished, when not all start heights are set, or when the row is out of range. An empty result gives Abandon if the series has a mark and DidNotStart if it does not. "DNS" gives UndoDidNotStart, and any other result gives None. avbrytKonkuransen still accepts Abandon or DidNotStart, and fjernDNS still accepts only UndoDidNotStart. The placing header moves into the shared card directory alongside it.

Then AutoPubliser, settPubliser and the publiser_ member go away. The window already publishes its page after each save, so a second trigger inside the engine is redundant. It also couples the engine to a presentation concern. I could keep the callback and have the window wire it up. But then publishing happens in two places, and the engine's behaviour starts to depend on a flag the engine has no real business owning. I still need to check that the window no longer reads AutoPubliser or calls settPubliser. The "Innstillinger" menu item that toggled it probably needs to go or be rewired.

In the tests, every sprettoppValg/sprettoppTekst call becomes cardMenu/cardMenuText, and Sprettopp::Ingen becomes CardMenu::None. The auto-publish test no longer has a callback to count. I replace it with a test that pins down the property the window relies on: every mark is one save. It checks lagringar against a baseline. One "o" adds one save, "xq" adds one more, and avbrytKonkuransen(2) adds a third. The stored table's Resultat cell for row 2 must also equal the engine's current table. That proves the save carries the DNS. The horizontal test gets the same treatment after UgyldigHopp, comparing the stored Lister cell with the series.

The edge cases stay covered by the existing assertions. There are no heights yet at the start. The contest is finished with placings. The DNS then undo-DNS texts still hold after the rename. I also need to make sure the abandon/DNS paths save exactly once, and not twice, now that there is no separate publish hook to mask a missing save.